Every node class spells out its own isKindOf chain. The class registration tables also repeat each class's ancestry in separate hand-kept base lists, so the two can drift apart. A class's kinds should come from one place, its declared base class, so that registration rows, type ids and isKindOf answers always agree.

Right now GBuildingNode uses BRASQUEL_DEFINE_NODE_CLASS_NAME for its name and type id. Its isKindOf is written out by hand as GameNodeTypeBuildingNode, NodeTypeControl or NodeTypeBase, while the class actually derives from ControlNode. The game registration file keeps a second copy of this information in SBases lists such as GameSceneBases and ButtonBases, and feeds them to nodeClass<T>. Nothing checks that the hand-written chain matches the real base, and a new ancestor in ControlNode would not be reflected here. I want the macro to take the base class, ControlNode in this case, so that isKindOf becomes "own id or base's kinds". The registration rows can then be built from the class alone through nodeClassOf<T>().

The same conversion has to reach the other game nodes, such as GEllipseSectorNode with base BaseNode, and the engine classes through OSKEL_NODE_CLASS. The engine test probably pins this down: for each registered class it should check that isKindOf answers true for exactly the kindOf ids and for nothing else in a range, with the class's own id first.